The canvas header scatters related declarations. The two helpers that paint or run work on a pool thread sit between the kept-picture cache declarations and the Canvas section, and the source defines the cache functions in a different order from the header. I want the cache interface to read as one block, with its definitions in the same order. The cache tests should also check that pictures no window draws any more are dropped.

In the header, `blurredImage` comes first. The kept-picture section follows: `CacheUse`, the use queries including `blurredMaskUse`, and `forgetUnusedPictures`. After that, just before the Canvas section, come `paintOnPool` and `runOnPool`. Those two belong with `blurredImage` as free painting helpers, not with the cache bookkeeping. I'll move their declarations, comments unchanged, to sit right after `blurredImage`. The cache section then runs without a break into Canvas. In the source, `forgetUnusedPictures` is defined before `blurredMaskUse`, the reverse of the header. I'll swap them so the definitions read `keptTextUse`, `blurredMaskUse`, `forgetUnusedPictures`. Signatures and bodies stay the same, so callers are unaffected. I'd rather reorder than add a separate header for the pool helpers, because this is only about reading order.

Since I'm touching this area, the memo test should pin down what `forgetUnusedPictures` promises. I'll call it once to mark everything unused. Then I'll draw texts only at the 1.5 ratio and size 14 and call it again. After that, the text cache should hold just what that drawing made (4 entries), and the mask cache should be empty. That holds provided `drawTexts` draws no blurred shapes, which I'll confirm. I'll also widen the test file's opening comment to say the caches let go of what no window draws.